A form's cursor that holds only the row being typed is filtered by no value. Today that cursor still goes to the database: a round trip to a server for nothing. If another program holds a lock, the reload also waits or fails. Such a filter should pass no row, not even rows whose column is NULL, on either engine. Reloading it should never fail because of a lock.

Today reloadReading calls loadColumns and then, for a listing, prepares a SELECT COUNT(*) with whereClause(). Otherwise it reads the rows. It does this even when m_filterColumn is set and m_filterValue is a null QString. That filter should pass nothing. Yet the read still costs a statement, and a server round trip where there is one. It can also wait on another program's lock and report busy or a read failure. I will short-circuit the reload when these all hold: the columns load, a filter column is set, the filter value is null, m_conditions is empty, and no `value` pointer is passed in. The `value` check keeps callers that hand in an explicit value on the existing path. With the short-circuit the cursor ends up empty and is not marked as failed.

Alongside this, a form needs a way to drop its filter and its rows and go back to the Unread state without reading at all. That is why the header gains dropFilterUnread(), next to clearFilter(), which reloads. The test should set every Code to NULL first. That pins down that a NULL row does not match a null filter value. It should then check that count() is 0 and there is no current row. Finally it takes a lock with a short lock wait and checks that reload() succeeds, readFailed() stays false, and count() is still 0.